The plaster's identification and base-parameter block is copied word for word into two test files: one has it in SMALL_MATERIAL, the other in its own PLASTER constant. Keep one shared copy in the common test helpers so the copies cannot drift apart when the material format changes.

Right now this test file defines SMALL_MATERIAL as a single raw string literal. It begins with the [IDENTIFICATION], [STORAGE_BASE_PARAMETERS] and [TRANSPORT_BASE_PARAMETERS] sections of the "en:Test plaster" and goes on into [MOISTURE_STORAGE] and the rest. Another test file declares a PLASTER constant with exactly the same opening sections and appends function sections to it. I move that block into the material_test namespace as PLASTER, next to FIXTURES, and import it here with a using-declaration alongside the other helpers.

SMALL_MATERIAL then becomes the shared prefix joined to the remaining sections. You cannot concatenate a const char* with a raw literal at compile time, so SMALL_MATERIAL has to become a std::string built with std::string(PLASTER) + R"(...)". That means every place that uses it probably needs a look: anything that passes it where a const char* is expected, or measures it with strlen, must switch to c_str() or size(). Tests that write or parse SMALL_MATERIAL should still see exactly the same text. PLASTER ends with a newline after the KG line, so the [MOISTURE_STORAGE] header starts on its own line just as before.